tavroctl's boot and shutdown commands do not yet reject extra arguments with a clear message the way other bad invocations do. Running "boot now" or "shutdown -f" should fail with usage status 2 and say that the command takes nothing, so scripts and users learn about the mistake.

The table in the FailuresSayWhyWithTheirStatus test pairs each bad argument list with an exit status and the exact message tavroctl must print. Runtime failures, such as a missing key or trying to delete a root key like HKLM, exit with 1. Boot and shutdown have no entries, so nothing pins down how they handle stray operands. They probably ignore the operands or handle them inconsistently. Both commands take no arguments, so any operand, whether a word like "now" or something that looks like a flag like "-f", is a usage error. It should exit with 2, not 1, and print "tavroctl: boot takes nothing" or "tavroctl: shutdown takes nothing".

I'll make the argument check in the command dispatcher fail when either command receives any operands. I'll reuse the existing error and status path so the prefix and format match the other cases. Then I'll add the two rows to this table, covering a plain word and a dash-prefixed argument. That shows "-f" is not treated as an accepted option.